The help window still manages itself as a hidden global: a file-level pointer with static "show", "existing" and "print" entry points. Other code reaches into it through those. The print command has to guess whether a window is open. A close handler exists only to clear that pointer. Because of this the window cannot be created, owned or tested like an ordinary widget. The application object should decide which help window exists and how printing is reached. The window itself should just show editable text and print what it holds. What the user sees and what gets printed must not change.

Today the help window keeps a QPointer in an anonymous namespace. It has a private constructor and static showWindow and existing functions. Its static printHelp works out the text to print: from the open window through HelpText::fromDisplay, or from HelpText::stored when no window is open. It also opens the printer dialog through Services, reports failure through Services::messages, and then closes the window if there is one. closeEvent resets the pointer once a close is accepted, so a window that is closed but not yet deleted already counts as gone. The menu handler is a thin wrapper named _FilePrintHelp_Action, and the class keeps CamelCase helpers, Layout, CreateControls and AddMenuHandlers. The main window's signals are wired to these statics through lambdas.

The underlying problem is that the window owns global state and policy that belong to the application. I want the window to be a plain QMainWindow with a public constructor that takes an optional parent and deletes itself on close. Its printHelp becomes an instance method that prints exactly its own text, edits included, closes itself and returns true. The "no window open, print the stored text" branch moves to the App side, which does not yet include helptext.h and helpprinter.h. It probably handles that case in its own printHelp slot, and I still need to check how App tracks the open window.

The printing sequence itself moves into HelpPrinter as a function that takes only the text. It stamps the time and date before the dialog, so every page shows when the command started. It asks for a printer, returns quietly on cancel, and shows "The help text could not be printed." if printing fails. Both the window and App can then call the same path instead of copying it. I considered keeping a static on the window that App forwards to, but that would keep the global lookup alive, and removing that is the whole point.

Edge cases need care. The old close handler made a closed window disappear from view right away, before its deferred deletion. Whatever App uses to track the window, probably a QPointer, must not print or reuse a window that has been closed but not yet deleted, so that needs a look. Cancelling the printer dialog used to still close the window. The new instance method closes unconditionally, which keeps that behaviour. The timestamp is still formed before the dialog.

Some smaller cleanups go along with this. The text area set its accessible name twice and its object name in between, so I set the object name first and each accessibility property once. The long setWindowFlags list becomes the shared setPlainWindowFlags helper with only the close button. The menu bar becomes a private m_menuBar exposed through bar(), and TextArea1() becomes textArea(). Any callers of the old accessors, of existing(), or of the public menuBar2 member need updating, tests included. The update window is getting the same treatment, so the patterns should match.

Tests should check the following. A window's print command prints the displayed text after fromDisplay conversion, and edits are included. It closes the window and returns true whether the dialog is accepted or cancelled. A print failure produces the message. Printing with no window open uses the stored text and opens no window. Showing help twice gives a single window brought to the front. The text area keeps object name TextArea1 and its accessible name and description.